The SOME/IP and shared-memory deserializers each repeat the same public entry point. Each checks for a missing configuration, builds a result, runs its reader and returns the result. The serializers repeat their own Serialize/GetSize and length-field plumbing in the same way. Failure reporting for malformed payloads also sits in a detail helper that SomeipDeserializer borrows from the shm side. I want the four codecs to share one common front end so their behaviour cannot drift apart.

Right now SomeipDeserializer has its own static Deserialize template. It returns detail::EmptyConfigurationResult() when the config is null, otherwise it runs Reader(*config, payload, result).ReadRecord(record). ShmDeserializer has an almost identical copy, except its Reader is templated on T. Its Fail path calls detail::FailMalformed, which lives in the shm deserializer header, so the SOME/IP reader depends on a helper that happens to be defined somewhere else. The serializers have the same duplication, and SomeipSerializer includes shm_serializer.h.

I'll move this entry logic into CRTP bases, serialize::Decoder<Derived, Config> and serialize::Encoder, in a new encoding.h. Each deserializer then keeps only its private Reader and befriends the base so the base can reach it. FailMalformed moves to the serialize namespace next to those bases. The Shm Reader and Writer lose their class-level T and make ReadRecord and WriteRecord member templates instead, so the base can construct every codec's reader the same way, with the same three arguments. SOME/IP's Reader already works like this. I'd rather use CRTP than a runtime interface because the entry points are templates on the record type and can't be virtual.

Tests should pin down that a null config still gives the empty-configuration result for both formats, that decoding fails on a malformed input of each format and not only on SOME/IP, and that round trips are unchanged. Callers of the removed SerializeLengthField helpers still need a look.